When a test export finishes, the message box shows the exporter's own result text first and only then, at the very end, the warning "Testexport – nicht importieren". Users who read the opening words may import a file that was never meant to be imported. The warning should come first.

In TExportLauf::Abschlussmeldung, when the run is not real (real_ is false) and success messages are shown (erfolgZeigen_ is true), the box shows ergebnis.meldung, two carriage returns, and then the test-export warning. The exporter's message probably reads like a normal success note and may tell the user what to import next. A reader who stops after that can miss the warning below it. The fix is to put the warning first, then the two carriage returns, then ergebnis.meldung. The text stays the same and no new dialog type is needed.

The other branches, such as the Wiederholung note, add information to the meldung, so appending it there still fits. Only the test case is about warning the user. A short comment should explain the order so no one "normalises" it later. A test should check that for a non-real run the box text begins with "Testexport – nicht importieren" and still contains the exporter message.